The solver now picks its equation order automatically and may renumber the nodes. The results then agree with the plain solver only to rounding, not to the bit. The solver-thread tests compare bits against the plain solver, so they must keep running in the file's own numbering.

The model store now has a solver choice that defaults to Auto. Under Auto, the file's numbering is kept unless it costs more than twice the renumbered profile or does not fit in memory. The reverse Cuthill–McKee order gives results that match the exact solver only to rounding. This test file builds stores through test::Loaded, then assembles and solves them. Its Solve helper holds the result against the plain solver, and the thread test demands identical bits on any number of threads and when threads fail. A wide or random model could tip Auto into renumbering. That would make these comparisons fail, or quietly test a different path.

I set SolverChoice::Exact on the store right after test::Loaded, in Solve and in the thread test, before AssembleStiffness runs. I do it per store rather than changing test::Loaded, because other tests probably want the Auto path exercised. The benchmark and the load-case tests need the same pinning. The renumbered solver deserves its own tests, which should check agreement to rounding and not to the bit.